Saving counted quantities from the count sheet's entry grid passes each line around as a loosely keyed bag of values, with names like "SPID", "CheckQty" or "FCoefficient", filled from bare column numbers. The update statement builder has to re-check every key for missing, null or non-numeric values and quietly returns nothing when one fails. Misspelled keys or shifted columns are only caught at run time. A count line should be a typed record with named grid columns, so that building the update statement cannot get a half-read line and mistakes show up at compile time.

Today the save path in the main window reads each marked grid row through a table of field descriptors. Each entry pairs a dictionary key with a hard-coded column number and a kind: key, required key, date, text or number. The result is a host::Dictionary, and PubVariant::GetUpdateRowSQL consumes it. The tests for the statement builder mirror that. lineA() fills twenty-odd SetValue calls, including blanks such as "KFDate", "MtoNo" and the zero second-unit quantities. One test, ALineWhoseKeyCannotBeReadWritesNothing, removes or nulls each key in turn, or puts "abc" in "ItemID", and expects empty update text.

The problem is that a line's shape is spread over string literals in several places. It lives in the descriptor table, in the builder's lookups and in the tests. The grid tests also address cells by number: 34 for the coefficient, 28 for the second-unit rate, 19 for the check quantity. Nothing ties those numbers to meaning. So I am moving the statement builder onto a typed count-line record, and the grid columns onto a named set of constants.

I could keep the dictionary and wrap the keys in constants. That still leaves every read able to fail, and the builder still needs its defensive "return empty" path. A plain struct with defaulted members removes that whole class of failure at the builder. Deciding whether a row's cells are readable becomes the job of the code that reads the grid. The window still keeps its kKeyUnreadable code and refusal text, so that check probably moves into the grid reader rather than disappearing.

In the tests, lineA() becomes a CountLine setting only what line A has. That covers stockPlaceId, itemId, unitId, batchNo, checkQty, diffQty, cuUnitQty, cuUnitCheckQty, note, adjQty, coefficient, stockId, qty and auxPropId. The empty shelf-life date, zero period, empty MTO number and zero second-unit values come from the defaults, so I need to confirm those defaults really are empty and zero. Some names change meaning on the way. The old "AccountQty" becomes qty, "CUUnitAccountQty" becomes cuUnitQty, "SPID" becomes stockPlaceId and "SecUnitQty" becomes secQty. I have to map these carefully, or the expected statement text and the database results will silently shift. The updateText helper takes the record instead of a dictionary, and the other update tests keep their expectations.

The edge cases that still matter at the builder stay covered. These are a shelf-life date with a nonzero period, where the update must match the stored date, and a quote inside the batch number. That batch number has to match text stored as 'B''1'. A fractional check and difference quantity must also appear in the exact WHERE and SET text. The unreadable-key test goes away because the record cannot express a missing or non-numeric key. Its intent should come back as a test of the grid reader, one that refuses a row with a blank or unreadable item, unit or stock cell. That test belongs where the row is read, not here.

Beyond this file, the window's save code loses its descriptor table and current-line table. It reads rows through the new grid helpers and gains a message for the case where the database refuses a write. The fill and edit tests switch from numbered columns to the named ones. The input-fill setup only sets the column count from the constant instead of designing cell types by hand. I will still check that nothing else relies on the removed cell-type layout.